When the film's normal on the bench is zero, the run stops with a general "no finite ray path" message that lists the light, the lenses and their focal lengths. That points the user at the wrong elements. A normal with a NaN component should be refused as well. The stop should name the film, its position and the normal it was given.

Today the FilmNormalZero case sets par(6..8, 5) to zero and expects the generic BENCH("ray path", "500", "200") text. That text tells the user nothing about the film's normal. I want a dedicated refusal, FILM(normal): "the film at x = 900 has the normal (…), which gives it no direction to face". The normal is printed component by component. I also want a case where only par(7, 5) becomes NaN, which yields "-1, nan, 0". So the default normal is probably (-1, 0, 0) along the axis, and the check has to report the values as given.

The check must run before the ray tracing that currently produces the vague stop. I still need to find where the bench is validated. The NaN case is the subtle one: a test like "length equals zero" is false for NaN, so the check has to reject non-finite components explicitly, not rely on a comparison. The tests should pin the exact message, including the escaped parentheses and the "nan" spelling, for both the all-zero and the NaN normal.